When the SIP line cannot be opened, the service log gives no useful reason. For example, another program may already hold the line's port. Today the reason either goes to stderr or turns into a generic "line N cannot be opened". The log should say why the line failed: the address and port in use, a folder that could not be made, or a stack that would not start. It should also keep retrying and note when the line comes back. A full disk during a SIP-recorded message should cut the message and store it, as happens on a modem.

Right now the SIP provider's Open reports failures by printing to stderr. Examples are "the line … could not start" and "cannot listen on … port …". It then returns a TAPI error code. MakeSipCore and UseSipSoundCard also print their own reasons to stderr and return empty. Above that, CMyTapi::OpenLine only returns false. So CTelephonyLineDevice::OpenError can only say "line %d cannot be opened". The service log is what users and the tests read, and it never carries the real reason.

My plan is to carry the reason upward as text. MakeSipCore and UseSipSoundCard gain a pWhy out-parameter that they fill in place of printing. Open routes each failure after the already-open check through a FailOpen helper, which stores the reason on the Line and logs it via LogLine. The provider exposes it per device through OpenFailure. CMyTapi::OpenLine keeps the reason under its status mutex, falling back to a code-based message, and OpenError returns it. The line device prefers that reason over the generic text. One alternative is to map TapiResult codes to messages. I reject it because the same code, kTapiErrResourceUnavail, covers both "stack did not start" and "port in use", and only the failing spot knows the address and port.

Open is retried again and again while it fails, so FailOpen logs only when the reason changes from the stored one. A successful open clears sOpenError, so a later failure of the same kind is told again. The port message should name the bind address, or "any address" when none is set, plus the configured port. It should hint "in use by another program?". The folder failure includes strerror(errno).

The tests go in the SIP service suite. In the second, the test binds a UDP socket on loopback at the line's port with SOCK_CLOEXEC, so the launched service does not inherit it and keep the port itself. It then waits for "cannot open the telephony line: cannot listen on 127.0.0.1 port N (in use by another program?); trying again". After closing the socket it expects "is back; waiting for calls". The exact wording of the outer wrapper comes from the device-level retry logging, which I still need to check matches. In the first test, the service runs on a SmallDisk of 128 KiB. The ini has nMinFreeSeconds set to 3 and sPath pointing at the disk, written with WriteProfileIntTo and WriteProfileStringTo. A far end calls with a 60-second tone and must be put back. A stored message must show up within 90 seconds, and ExpectMessageCutWhereTheDiskFilled then checks the index entry for caller "1234".

These tests need new includes: SmallDisk.h, platform/ProfileFile.h and the socket headers. Whether the full-disk cut already works on the SIP path, as it does on the modem path, is something this test decides. If it fails, the recording side needs a look too.